ControllerTransfer in the CQuorSPI SPI controller path is one long routine. It hands the pads to the ROM controller, loads and starts the frame, waits for status, reads or compares the received bytes, and restores the pads. An early return can skip the restore. The pads should always come back, and each step should be readable on its own.

Right now ControllerTransfer does everything in one body. It saves pads A, B and Out and masks them so the ROM controller owns the SPI pins. It then loads the command and transmit words, starts the frame, waits for its status, and reads or verifies the received bytes. Last, it writes the saved pad values back. Any failure exit in the middle has to remember that restore by hand, and that is easy to get wrong. I'll add a scoped PadHandOver that saves and masks the pads when it is built and restores them in its destructor, in the order Out, A, B. Copying it is deleted so a restore can't happen twice. It keeps a reference to the ProtocolHost plus the register numbers and saved values. I prefer this over repeating the restore at every return.

The frame itself splits into StartFrame, WaitForFrame (returns bool) and CollectReceived, which returns how many bytes were stored or matched. The wait probably should use the new per-call StartTimeoutMicros/IsTimedOut(until) so it doesn't clobber an outer StartTimeout. The .cpp has to be rewritten to match, and I still need to check how the mask is applied to each pad. Tests should pin down that the pads are restored, in the right order, after success, after a wait timeout and after a verify mismatch, and that the returned count is unchanged.